Two test files each carry their own identical copy of the rule for which sheet widgets count as controls the user sees or works with. The copies can drift apart, and any new sheet layout test would need a third one. The rule should live once, in the shared test support, where every test uses the same definition.

Right now an isControl sits in the anonymous namespace of both the sheet layout test and the sheet faults test. Each copy treats a label as a control only if it has text and a group box only if it has a title. Buttons, line edits, combo boxes, spin boxes, plain text edits, item views and tab bars always count. Both callers use it in the same way: they skip any widget that is hidden or is not a control, then check whether it lies under the search window. I want to keep exactly this behaviour, so I move the body unchanged into the TestSupport namespace as isUserControl and have both callers use that name.

The header only needs a forward declaration of QWidget, since the function takes a const pointer. The source file needs the includes for all the widget classes it casts to. Once both callers switch, the local copies go away, and probably some of the Qt includes in those test files are no longer needed there, which needs a look. No new test is needed. The existing checks on controls under the search window, which run the same rule, should still pass unchanged.